Two setup runs, or a setup run and an uninstaller, can work in the same installation directory at once and damage each other's files. Setup needs a way to claim an installation directory for the whole run, so that any other process aiming at that directory is turned away. The claim must match every spelling of the same path, and it must be released even if the process dies.

Right now the system interface used by setup can create directories, read files and query free disk space. It has no way to claim a directory against other processes, so nothing stops two runs from working in one place. I am adding a virtual HoldDirectory to TSetupSystem. It returns an owning hold, or null when another process already holds the directory. In the platform implementation I back the hold with platform::NamedLock::TryTake. A named lock is a better fit than a marker file inside the directory: the system drops it however the process ends, and a file would be left behind after a crash.

The risky part is the name. "C:\App", "C:\App\" and a relative spelling must all give one lock. So I pass the path through FullPathName, fall back to the raw text if that comes back empty, and then apply TrimBaseDirectory to remove a trailing backslash. Case is left for the system to compare, as the interface comment says. The scripted test system needs its own override, driven by a held_elsewhere set. Tests should check that setup stops cleanly when the hold is refused and keeps the hold until the run is over.